Several parts of the level tooling each keep their own copy of the same small board rules: whether a step crosses the edge of the play area, which arrow bars a direction, where one step lands, what counts as an arrow or a resting cell, and what stops the player. The level facts code also spots "block on the any-colour target" with a bare numeric range. These copies can quietly drift apart from the movement code. I want the facts, measures, generator and replay tools to share one definition of these rules, so that the wrap, arrows and any-target facts they report always match how the game actually moves.

Right now `levelFacts` keeps a private `plainStep` and `onBoard`. It decides a step wrapped when the unwrapped neighbour falls off the board. To decide a push rode arrows, it rebuilds the wrapped landing cell by hand with modulo arithmetic over `PlayRows` and `PlayCols` and compares `m.blockTo` against that. The any-target fact checks `code == TargetAny` or `code` between 7 and 10. My reading is that the range means a block sitting on the any-colour target, but nothing in the file says so. The replay code has its own `crossesEdge`, the measures code detects a wrap by looking for a coordinate jump greater than one, and the generator and the move code each define `isArrow` and `canRest`. That makes five places with overlapping rules.

I'm pulling these rules into one shared cell-facts header that the move code backs. `levelFacts` will then ask `crossesEdge(from, d)` about the player's step and `crossesEdge(m.blockFrom, d)` about the push, and it will compare `m.blockTo` against `stepFrom(m.blockFrom, d)`. That helper is the same wrapped step the mover uses. I prefer this to keeping `plainStep` plus `onBoard`, because the local pair only matches the mover's wrap by coincidence of arithmetic, and a hand-written modulo is exactly where drift creeps in. For any-target, I'll ask `isBlock(code)` and look at `lift(code).under == TargetAny` in place of the literal 7 to 10. That states the intent rather than encoding it.

There are edge cases to watch. `crossesEdge` tests `from.row <= 1` for Up and `from.row >= PlayRows` for Down, and the columns the same way. For a cell inside the play area, that agrees with "the plain neighbour is off the board". The arrows test also depends on `stepFrom` wrapping just as the old formula did, which should hold through `wrapInto`. The any-target change is the one real behaviour risk. If `lift` maps codes 7 to 10 to anything other than TargetAny underneath, or maps other codes to it, the fact will shift. That mapping still needs a look. Alongside this, the move code exports `barringArrow`, `arrowStep` and `crossesEdge`, replay drops its copy, measures uses `crossesEdge` and `stopsPlayer`, and the generator drops its local helpers.

Tests should pin down four things. A board holding a block on the any-colour target sets `anyTarget`. A step and a push across each of the four edges set `wrap`, while interior ones don't. A push carried along arrows sets `arrows`, while a plain one-cell push does not. The push and block-change counts stay the same on existing solutions.